When the CPU is stopped by STOP, a slice executes nothing. The per-frame housekeeping still needs assurance that no host position is reported for such a slice. Right now nothing checks this. I want the stop test to pin it, so a stopped slice never hands out a stale or bogus position.

The exception test StopGivesUpTheSliceUntilAnInterruptIsAccepted already checks what a stopped slice does. It checks that m68k_execute(813) returns 813, that the slice is added to cycle_balance, and that pc stays at after_stop. It says nothing about m68k_last_host_pc. That is the position the per-frame housekeeping reads after a slice. If a stopped slice left it valid, the housekeeping could act on a position where no instruction ran. It would probably see whatever was left from before the STOP. So I add a check that m68k_last_host_pc.valid() is false right after the stopped execute, and I widen the comment to say so. The execute path may need a look to make sure it clears or skips the position when stopped.

I put the check in this test rather than in a new one. The same setup reaches the stopped state, and the assertion belongs next to the balance check. The muldiv cost helper in the other test file is a separate fix. It makes a single set bit cost the same in every case, and it does not touch this test.